When a row of the halo test table fails, the failure message gives only the point's x and y, joined by hand-built string formatting. The message should instead show the point the way Qt's debug output prints it, so a failing row is easier to find and read.

The test runs through a table of rows. Each row has a pen, a point `at`, a ground and the expected `halo`. For each row it checks `haloed(r.pen, r.at, r.ground) == r.halo` with QVERIFY2. Today the failure text comes from a QStringLiteral "%1,%2" with two `.arg` calls that pull out `r.at.x()` and `r.at.y()`. That is wordy, it assembles a string the framework can already produce, and the bare "x,y" does not say it is a point.

QDebug::toString gives the same streaming format that qDebug uses for a QPoint, in one call, and qPrintable still turns it into a const char*. I'm not writing a custom formatter or a QTest::toString overload, because this is the only place it is needed. I need to confirm that QDebug is included in the file, and probably check that the Qt version in use provides QDebug::toString. Nothing about what the test checks changes, only the message, so no new test is needed beyond the suite still compiling and passing.